Sector sources can now hand out sectors in place instead of copying them, but the fault-injecting test source cannot take part. It should offer in place only when configured to and never over a bad sector, so tests can check mapped scanning against plain reads and faults.

Today FaultySource overrides readSectors and reposition. It counts each call and the sectors requested, then fails if any bad sector lies in the range, using a lower_bound check. Because it does not override the new in-place call, it falls back to the base default, which always returns null. As a result, a faulty wrapper over a file source never exercises the mapped path in BlockReader. The interface contract also says a view must be null for any range where a read could fail, so forwarding blindly to the inner source would hide the injected faults.

I will move the bad-sector range test into a small anonymous-namespace helper so that reads and mappings agree exactly. With count 0, the helper's subtraction check is never true. The in-place override returns null when the in-place flag is off or a bad sector falls in the range. Otherwise it forwards to the inner source. The flag probably defaults to off, since the file-source test relies on a wrapper offering nothing in place.

I will leave readCalls_ and sectorsRequested_ untouched on mapping. Those counters still measure only reads, and tests that use them may need a look. Tests should pin down three things: null over bad sectors, null with the flag off, and identical scan results between mapped and read-only runs.